Opening a saved character file trusts whatever values it holds, even though the file carries the journal of actions that rolled the character. Opening should replay that journal and tell the user either that the character was rolled by the rules, with the number of dice, or that it was edited outside the program. It should also let undo step back into the opened career.

Today a JournalStep with an `opened` record always counts as the start of a character, because startsCharacter returns true whenever `opened` has a value or the action is "roll". So after opening a file, characterJournal and undo begin at the file's restored record. The file's own journal is lost even when it would replay to exactly the same character. I add a `journalled` flag to the step. When it is set, the opened step no longer starts a character, the character begins at the Roll before it, and undo replays back into the career. I do this rather than dropping the opened record, because restoring from the record is still the fallback when a journal cannot be replayed.

The outcome of the check needs its own small type, JournalCheck. It holds a result of NoJournal, Verified or Differs, a detail naming the first difference or the replay error, and a dice count. Its verdict() gives the wording the window shows. A test should save many rolled characters and open each one, expecting Verified and a dice count equal to the dice counted in the saved journal. It should check that an undo afterwards returns to the step before the career's last. It should also check that a file with an edited cash value gives Differs, and that a file with its journal element renamed gives NoJournal.